The error log floods whenever a host polls an empty receive queue. Many J2534 hosts call PassThruReadMsgs several times a second with nothing waiting, and each call writes the same call line, so the log fills with identical entries that hide the useful ones. A run of identical empty reads should appear once, with a count, while every other read is logged as it is today.

Right now PassThruReadMsgs formats its call line and writes it to the error log on entry, before it even checks activeDevice. It then calls device->Read_msgs and, if pMsg and pNumMsgs are set, writes "Returning %u messages". A host that polls an idle channel therefore produces a pair of lines on every poll, and the log is mostly noise. I can't decide whether to suppress a line until I know the result, so I format the call line into a string up front and write it only once the outcome is known. With no active device, I write it straight away as before. After Read_msgs, if the status is ERR_BUFFER_EMPTY and the count came back zero, I hand the call line together with "Returning 0 messages" to Write_errorlog_repeat. That function should fold consecutive identical entries into one entry with a count. Every other outcome writes the call line normally and then the existing returning line. One thing changes: for a read that blocks for its Timeout, the call line now appears after the wait rather than before it.

Counting repeats and writing the log in blocks go together. The device now holds an ErrorLogFlusher from Open until Close, and the log is written about once a second while a device is open. Because of that, the test helper ErrorLog takes the text it expects. It polls for up to 5 s for that text to appear beyond logStart, which is recorded when the test opens the device. A test should show that many empty reads in a row leave one counted entry, and that a read that returns messages still logs its own lines.